Reads and writes are not consistent across database engines. Long printouts and rebuilt statistics can mix rows from concurrent writers. Edits can silently overwrite a row someone else changed in the meantime. Copying rows with their automatic ids into another database leaves that engine numbering new rows wrongly. Each engine needs its own correct SQL for these cases.

The Dialect interface in this header already hides per-engine SQL such as markedAsOurs, version and kindOf. The new features need three more engine-specific pieces. The first is a statement that opens a read-only transaction which keeps one snapshot without blocking writers. The second is a way to resume automatic numbering after rows are inserted with explicit ids. The third is an equality test that treats two nulls as equal, which the stale-row check in prepareUpdate needs when it compares columns against the values as they were read. I make them virtual with defaults rather than pure. The base defaults are "start transaction isolation level repeatable read, read only", "is not distinct from", and an empty list for engines that need no id fixup. SQLite overrides with "BEGIN DEFERRED" and "is", and gets the empty continueAutoIds default.

Other engines whose sequences don't follow inserted ids still need an override of continueAutoIds, and I should check each one. Tests should check three things. An update with a stale as-read value must match no row, so it becomes a Stale failure. A null read value must still match a null column. And after a copy, new rows must get ids above the greatest copied one.